Tests that check what a run writes to standard error each open a scratch file, point the run's error stream at it, then close it and read it back by hand. This is repetitive and easy to get wrong. The captured run should collect error output itself, just as it already collects console output.

The program-directory test currently builds a ScratchDirectory for every case. It fopens "stderr.txt" in that directory, stores the handle in captured.run.out.errors, and asserts the handle is non-null. After checkProgramDirectory it fcloses the handle, resets errors to nullptr and reads the file. The outcome test repeats the same steps around reportOutcome. CapturedRun already exposes console(), so the natural fix is to make it own the error stream too and read it back through an errors() accessor. I prefer that to a shared helper function because the fixture already holds the run, so setup and teardown belong with it.

CapturedRun probably needs to open the stream when it is constructed and flush or close it before errors() reads, so nothing buffered is lost. Each loop iteration builds a fresh CapturedRun, so cases should not see each other's output. The tests should still confirm that usable directories leave errors() empty, and that refusals put the expected text in errors() while console() stays "".